When a scheduled script method deletes objects while other scheduled calls are due at the same moment, the event queue must stay sound. That includes deleting its own object, another object with calls pending, or the group holding both. Calls for deleted objects must not run, the remaining calls must run in their scheduled order, and nothing may touch freed memory. Today this is not pinned down.

When Sim::advanceTime reaches a time, it dispatches every event due by then. A scheduled method can delete objects in the middle of that dispatch. Deleting an object should cancel its pending events. If the dispatch loop keeps a reference to the next event, or to the target object, across the script call, that cancellation or a group deleting all its members could leave the loop on freed memory. It could also run a call on a dead object. I suspect the same fault as in group walks, socket callbacks and GUI events, which I am hardening alongside this. Each place re-finds its object, or learns it is gone, after script runs. It must not keep a raw pointer across the call.

The test schedules three calls at the same delay of 10, then advances 20. These are SchedFirst's "first", which deletes a victim, SchedFirst's "again", and SchedOther's "other". For each victim the test checks which calls ran and in what order, and that the victim's name no longer resolves. Deleting itself drops "again" but keeps "other". Deleting the other object drops "other". Deleting SchedBox drops both, since the group takes its members with it. The sanitizer build will flag any stray access. Each case recreates the group and cleans it up if it survived, so the cases stay independent.